Stopping the motor driver's control loop takes as long as the loop's remaining sleep. With a long control period, stop_thread() and the destructor can block for nearly a whole period before the thread is joined. That makes shutdown slow and hard to predict, which matters when a robot needs to stop promptly.

We want stopping to end the sleep at once, so that stop_thread() and destruction return within about one publish whatever the period. The loop should still wake at absolute deadlines on the monotonic clock, with no drift.

Today control_loop runs a cycle and then, if it is early, calls SleepUntil. That is an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. stop_thread and the destructor set running to false and join. The sleeping thread only sees the flag after its deadline passes, so the join can wait up to one period plus one publish, and the header says exactly that. Nothing can interrupt clock_nanosleep short of a signal, and signals are a poor tool inside a library.

My plan is to replace the sleep with a condition-variable wait, using a new stop_mutex and stop_signal member and a steady_clock deadline passed to wait_until. On libstdc++ that should wait on CLOCK_MONOTONIC via pthread_cond_clockwait, so the absolute, drift-free schedule stays. The predicate checks !running, so a stop ends the wait, and sleep_until_deadline returns false so the loop returns instead of reporting a wake-up. The stopping side must set running while holding stop_mutex and then notify. Otherwise the loop could check the flag, miss the notify, and sleep the full period anyway. I'll put that logic in one stop_and_join helper shared by stop_thread and the destructor, which removes the duplicated join code. Spurious wake-ups are covered by the predicate form. If the thread was never started, the helper returns early.

The header comments on the destructor, stop_thread and control_loop need updating to say the stop takes about one publish whatever the period, and that the deadlines are monotonic. Tests should check that wake-ups stay about one period apart even when the observer does work on the control thread, so there is no drift. They should also check that an overrun rebases the schedule instead of catching up. I'll reuse the back-to-back loop test for the overrun message as well.